The function that builds the labels text for a created unit needs the C++20 ranges header only to walk an org's children backwards. Some toolchains we build with probably lack usable ranges support. The code should build without it and keep exactly the same label order and indentation.

`labelsText` walks the created tree depth-first with an explicit stack. For each unit it appends the label and a newline. If the unit is an org, it pushes the children with `depth + 1`. It pushes them in reverse through `std::ranges::reverse_view`, so the first child ends up on top and is written next. That one call is the only reason the file includes `<ranges>`. I want to drop the header and keep the traversal order identical.

I'll use a plain countdown index loop over `org->children()`. I bind the container to a reference and push `children[i].get()` for `i` from the last index down to zero. This assumes `children()` supports `size()` and indexing, which the current `.get()` calls suggest but I still need to confirm. I write the condition as `i-- > 0` so the loop stops before the wrapped unsigned index is ever used, and an empty org pushes nothing. Reverse iterators would also work. The index loop simply has no dependency I'm unsure of. I'll add a short comment explaining why the loop runs backwards. I should also search the rest of the project for other `<ranges>` uses. A test should pin down the output for a nested org with several children: siblings appear in their original order, and each child's subtree is written before the next sibling at the right depth.